The attribute-mapping page in the appearance options shows its sample as plain colour values. The terminal view draws coded colours through its own palette, so the sample can look different from the session it is meant to preview. The sample should use the session view's palette and match what the terminal actually shows. If there is no view, it should still work as it does today.

Today the appearance options sheet constructor hands the attribute-mapping page only the terminal data and the emulator name, through LoadMappings. The page sets its sample's default foreground and background from the data but has nothing to resolve coded colours with, so it draws them as raw values. The view does resolve them through a palette, so the preview can differ from the session. I plan to have the view expose its palette through a new accessor, GetTerminalPalette, and to give LoadMappings an optional palette argument that defaults to nullptr. The page passes it to the sample with SetOptionalPalette, and other callers of LoadMappings keep compiling.

In the sheet I need a small helper that takes the document, walks its views with GetFirstViewPosition and GetNextView, and returns the palette of the first view that dynamic_casts to CZnltermView. If no view matches, it returns nullptr and the sample falls back to plain values. Splitter or other non-terminal views are skipped by the cast. The sheet now has to include the view header. For testing, the wizard test that opens each appearance command should keep a snapshot of the attribute-mapping page so the sample is pinned down in the session view's colours.